The test-movie helper's input type is named as if it were a specification the movie must meet. It is really the set of knobs the test movie is built from. It should be renamed so the name says that, with the local variables in the tests matching, and with no change in behaviour.

Today every movie test fills in a MovieSpec, which holds fields such as Width, Height, Frames, FpsNumerator, FpsDenominator, KeyframeInterval, PagePerFrame, Noise and SoundSeconds10. The tests pass it to MakeTestMovie and keep a local called spec. The generator helpers PaginateSmall and MakeSourceFrame take it by const reference too. Several tests then assert against spec.Frames, spec.Width and spec.Height. That reads as though the decoder is checked against a spec, when those fields are just what the generator was asked to produce. In CheckTheoraFramesInGraphs the value only sets Frames and FpsNumerator before building the movie.

I want a plain rename to MovieRecipe, with every local spec becoming recipe. I considered keeping MovieSpec as an alias beside the new name, but that leaves two names for one thing, so I rename outright. No field name, default or value changes, so the generated movies should be byte-for-byte the same. The type's declaration, probably in a shared test-support header, needs the same rename, and I still need to search for any remaining users. No new test is needed: the existing Theora, handle, sound and graph suites should build and pass unchanged.